Channel boundaries are hard-coded as bare numbers like 31, 32, 37, 41, 42, 46 and '1' across the views and scene code. This makes the mixer's channel layout hard to read and easy to get wrong. The layout should be named once, in the shared channel enum, and used everywhere.

The shared enum names only a few points: the digital and stereo channels, the first FX channel, the first output channel and the main channel. So the other code falls back on literals. The main view maps output indexes with "index + 37" and tests "ch <= 37", and the page table lists 34–37, 38–41 and 42–46. The select view checks "ch < 32" for 48 V, and the load/save code keeps its own local kMonoInputs. I want the enum to carry the whole layout: the mono input count, the last FX channel, the first aux channel, the stereo aux (aux 5/6) and the MP3 transport's channel byte. Then every consumer can spell its bounds from these names.

Deriving "last FX" as kFirstOutputChannel - 1 inline would also work. But naming each edge keeps the page table readable. I keep kWholeMixer as it is. Besides the new names, I only reorder the entries and add short comments.

The main risk is an off-by-one in the rewritten comparisons. "> 37" must become ">= kFirstOutputChannel". "ch > 46" must become ">= kMainChannel". The output index mapping must still send index 0 to main and index 1 to 38.

Tests should pin down the round trip of outputIndexToChannel and outputChannelToIndex, and that pageOf gives the same page for every channel 0–47. The load/save file must drop its duplicate constant, or the names will clash.